Opening a folder with many new pictures is slow before the list appears. Each new file is stat'ed a second time just for its modification date, and its EXIF orientation is read before the list is shown. The list should appear quickly, and the rows for the first screen should be stored first.

Today GetFileModifiedDate takes a file name, calls ::stat on it, and turns st_mtime into a TDateTime by counting days from 1899-12-30 plus a fraction of the day. The folder walk has probably already stat'ed each entry, because it has an info structure. Calling GetFileModifiedDate(path) for every new record makes a second system call per file. I'll split the conversion out into FileDateOfSeconds, which takes a 64-bit seconds count. GetFileModifiedDate keeps its stat and its 0 on failure, then delegates. The walk can then pass info.st_mtime directly.

In the opening thread, the EXIF orientation read moves out of walkFolder and into storeRows. The added rows are collected after sorting and filtering, in list order, and written chunk by chunk. A test should check that both date paths give the same value for a known timestamp, including local-time conversion and whole-second truncation.